When the program ends at its exit bound while the working show Data\PREF.BIN is being saved, the message can be wrong. During a hung rename it claims the edits are lost, although the file holds its old or new contents. If the bound fires first, the rename may still go ahead afterwards. The exit message must always match what is on disk.

Today WriteFileAtomic calls its renamed hook only after a rename that succeeded, and the exit code uses that call to withdraw the bound's "edits lost" text. Two gaps follow from this. While rename is asked for but has not returned, for example on a stalled file system, the bound would still print that the edits are lost, yet the name already holds old or new contents. And if the bound has taken its text before rename is called, nothing stops the rename, so the message becomes false. One after-the-fact callback cannot cover this. I want the watcher told before the rename (Asking) and after it (Done or Failed). A false answer to Asking skips the rename, removes the temporary file and fails the save, so the old file stays. The exit watcher then sets the in-progress text on Asking, clears it on Done, and puts the unsaved text back on Failed.

For this, the quit module's SayAtBound probably has to report whether the bound has already spoken, and that still needs a look. FillTemp failures must now end the temp on their own path, before the watcher is ever asked. A test should set the old file, allow or refuse the rename, and inject an EIO on rename. It should pin down the order of steps, the file's contents, and that no temporary file is left beside it.